The SQLite connection has several rough edges. A statement with thousands of literals, such as a long IN list, binds very slowly. Text holding two statements runs only the first and silently drops the rest. A writer facing a busy bank fails late instead of waiting, and the wait should be settable when the connection opens. A logged-on user can ATTACH other files, DETACH the skup schema, or run pragmas that reach into the engine. Finally, there is no way to check the bank's integrity from a connection that has the dialect's collation and functions.

Today `prepareBankStatement` binds each translated literal by building ":orv_l<n>" and calling `sqlite3_bind_parameter_index`. SQLite resolves that name with a linear scan, so a statement with N literal parameters binds in roughly N² time. User variables are worse. When the exact-case lookup misses, the code walks every parameter name and upper-cases each one. The final "not all variables bound" check walks them all again with `sqlite3_bind_parameter_name`. I want to resolve names to indexes once, when the statement is prepared, and keep that map next to the `sqlite3_stmt*` in the cache. The cache then stores a small struct holding the statement and its parameter map, and `get` returns a reference to that struct. `insertRow` only needs `.statement`.

To build the map, I could call `sqlite3_bind_parameter_name` for 1..count and upper-case each name. That is linear and always correct. Using the dialect's tokenizer to read the Bind tokens in order is also linear and follows the same rule SQLite uses, numbering by first appearance. I'll use the tokenizer path, but only trust it when its count matches `sqlite3_bind_parameter_count` and its last name matches SQLite's last name after upper-casing. If the counts differ, the tokenizer throws, or the text uses another parameter syntax, I fall back to SQLite's own names. Keys are stored upper-case because the bank's database matches variable names case-insensitively. Lookups then use ":ORV_L<n>" and `upper(":" + name)`, and a missing name gives index 0, as before. The unbound check iterates the map and skips names beginning with ":ORV_L".

`sqlite3_prepare_v3` is currently called with a null tail, so "a; b" quietly runs only `a`. I'll capture the tail and try to prepare whatever remains. Whitespace or comments yield no statement, which is fine. A real second statement, or a failure while preparing it, finalizes both and raises ORA-00933. Error texts should come from `bank_.errorText()` rather than raw `sqlite3_errmsg`. The cache therefore takes the `BankFile`, and `runToEnd` and `query` switch to the same call. `BankFile` probably needs that method, plus a busy-timeout argument and `readOnly()`, and those files still need a look.

For contention, the constructor gains a busy-timeout parameter that is passed through to the bank. `beginTransactionFor` then issues BEGIN IMMEDIATE on a writable bank, so the write lock is taken up front within the timeout. A deferred transaction that had read first could only fail at its first write. A read-only bank keeps plain BEGIN.

For the logon boundary, I'll install an authorizer after the user is verified that denies ATTACH, DETACH and PRAGMA. A `guardStatements_` flag lets internal code bypass it. Setting the authorizer only after logon keeps `verifyUser` unaffected. `checkIntegrity` needs PRAGMA on main and skup, so it clears the flag, runs each integrity_check, and collects every non-"ok" line prefixed with the schema name. It restores the flag on every path, including throws, and returns {"ok"} when nothing is wrong. The pragmas bypass the cache and are finalized at once, so no statement prepared with the guard off stays cached.

Tests should cover several things. A large IN list should bind and return the right rows. Mixed-case variable names should still bind. A missing variable should still raise ORA-01008, and "select 1; select 2" should raise ORA-00933. A trailing semicolon or comment should still work. ATTACH, DETACH and a pragma should each be refused after logon. `checkIntegrity` should return "ok" on a healthy bank and leave the guard active afterwards. Two connections writing concurrently should wait rather than fail within the timeout.